The item formatter and the item width estimate each keep their own copy of the loop that walks a printf format into text and directives. The estimate is only trustworthy if every directive meets the same fate there as on the screen, but two hand-kept copies can drift apart. The device limits (how many integers and reals an item takes, how long a string line is) are also hard-coded in more than one place. There should be one walk over a format and one home for these limits, with what the formatter prints staying the same.

Today formatText finds the end of the format at the first NUL byte or the buffer's end. It copies plain text up to the next '%' and parses each directive with parseFormatDirective. A zero-sized result means an unfinished directive, and the rest of the format is then appended as written. "%%" prints a single percent. Any letter accepted by the local isValueConversion takes the next value index. If the value cannot be printed, because of a star, no value left, or printValue refusing it, the directive is copied as written. The width estimate repeats this loop almost line for line, and its comment says it follows formatText "step by step". That promise holds only as long as someone keeps both loops in sync. The limits 8, 3 and 21 sit as file constants here, and 8 and 3 as bare literals in the estimate's valueCount.

Instead of adding a comment or a test that compares the two loops, I want both callers to share one iterator. It hands out pieces: text, a finished directive, or an unfinished tail, each carrying its start and size. A directive piece also carries the value index it consumes, or -1 when it takes none. The NUL cut, the '%' scan and the index counting then live in one place, and each caller only decides what to do with a piece. The formatter appends the piece as written unless it is a "%%" or a value directive it can print. The estimate treats text, directives and unfinished tails in its own way. The limits move to one shared device description, and both files use it.

One rule moves into the walk and needs care. The walk hands out an index only for value letters in a directive that is not positional. A positional directive therefore no longer uses up a value slot. It gets -1, so formatText copies it as written, and the directives after it number their values as if it were absent. The old loop gave any value letter an index without regard to positional, so this is a real difference. I need to check that the device treats positional directives this way too. The unfinished tail must still end the walk once it is returned, as the old break did. The isFull check stays ahead of each next call, so a full output stops the walk before the next piece is read.

Other changes follow. The local isValueConversion and the <cstring> include go away from this file, and a using-directive for the namespace of the shared pieces is added. readValues and formatLine now use the shared MaxIntegers, MaxReals and StringLineLength. widthestimate needs the same rework, and its cap changes from BoundedOutput::Capacity to the shared byte count, which should probably be the same value.

Tests should cover the cases where the behaviour must not change. Text after an embedded NUL is dropped. A trailing lone '%' or a half-written directive is copied as written. "%%" stays in place and takes no value. Star directives and directives past the last value are shown as written, but still use up their slot. The output stops once it is full. There should also be a case with a positional directive among value directives, pinning down that it takes no slot. A second check should run the estimate and the formatter on the same formats and confirm they classify each directive the same way.